Opaque textured triangles drawn under a cover's visible spans are slower than they need to be. Today every row under the cover walks the span list piece by piece, even though most rows of a typical cover show in one piece, or not at all, within the cover's own columns. Such rows should be drawn in one go, cut to that piece, and only rows that really show in several pieces should walk the spans. The output must stay pixel-identical to the reference, including covers at the screen edge and rows beyond the cover.

Right now ScanOpaqueLines works out rows in batches: WorkOutRows clamps each row's first column x0 and end x0 + span to the layer's bounds, using the broadcast s.left and s.right that SetRowSteps fills from frame.bounds. It then works out count, the skipped texels and the u and v at lo, and whether the row's texels stay inside the texture. When bounds.visible is set, each row then goes through ForEachVisiblePiece, which finds the row's spans and draws each piece. This is correct but generic. A row that shows in exactly one run still pays for the walk, and for whatever per-piece setup it does.

The span list can cheaply record, per row, whether the row shows in one run inside the picture's columns, and where. So VisibleSpanList::AddRow also stores onlyFrom and onlyTo, with kSeveral marking rows that show in more than one run, and the view carries these along with the picture's width. With that, a row's single run is just a tighter left and right. The natural place to apply it is where the bounds are already applied: in WorkOutRows. There lo, skipped, u, v and the inside flag then come out right for the cut row with no extra scalar work. The alternative is to keep the batch as it is and trim from and count afterwards per row. But that would mean redoing the attribute offsets and the texture-fit test by hand, so I'd rather replace s.left and s.right with per-row arrays in a new OpaqueRowReach and load them into the lanes.

OpaqueRowReach holds left[kRows], right[kRows] and a walk bitmask. Whole fills every row with the bounds and sets walk to all ones when there is a visible list, so uncut layers keep today's behaviour exactly. Rows fills the reach for one batch in scalar code. RowsInList does the same with AVX2, eight rows at a time, or AVX-512, sixteen at once, when the whole batch lies inside the list. It falls back to Rows when the batch starts above the list or runs past its end, because the loads would otherwise read outside onlyFrom and onlyTo. Rows outside the list show whole, so they get the bounds and no walk bit.

There are some edge cases. The cut is only valid when the bounds lie within the picture's own columns [x, x + width). Columns outside the picture always show, so a single run inside the picture would not be the whole story there. Cut checks this, and it also checks that x + width fits in an int, so that adding a run's ends to x in 32-bit lanes cannot overflow. For kSeveral rows, from is INT32_MIN, and adding a negative x to it wraps. That is harmless because the blend throws that lane away in favour of the bounds. A row that shows nowhere has onlyFrom equal to onlyTo, so hi is at or before lo and count is at most 0. The existing skip of empty rows probably covers that, but I should confirm that count ≤ 0 rows are still skipped before the new fast path. In the drawing loop, a row without its walk bit goes straight to DrawSpan or rounds.Line with from and count, and the rest keep the ForEachVisiblePiece path.

Other changes follow from this. s.left and s.right leave OpaqueRowSteps and SetRowSteps, both WorkOutRows overloads take the reach, and the eight-lane version loads reach.left + at and reach.right + at for its second half. The reach arrays are 64-byte aligned, so aligned loads and stores are fine.

The test should place each cover at the screen's left edge with the strip cut to its columns, so that Cut holds. It should then check against the reference that only hidden pixels stay undrawn. The covers need rows that show in one piece, in none, and in several. They also need batches that straddle the top and bottom of the list, so that both the scalar and the vector fill paths run.